Clicking a node in the tree moves the keyboard focus into the page editor, so Delete and F2 act on the text instead of on the node just clicked. Separately, a plain-text page that has gained formatting is saved as plain text, and the formatting is silently lost. A failed save is also only shown on screen and never logged. Focus should stay on the tree. The user should be able to keep formatting. Save failures should be recorded.

In the mouse-press branch of eventFilter, after FileSave succeeds for a click on an item, a zero-delay QTimer::singleShot puts focus into Editor whenever it is enabled and visible. That timer is why the keyboard leaves the tree. Dropping the timer lets the tree keep focus, so Delete and F2 work on the clicked node. The user can still click into the page to type. The test that expected Editor to have focus after clickNode must now expect TreeView1, then click the editor viewport before pressing F2.

In FileSave, the editor knows whether the page came from a plain-text file. Before saving, I check whether writing plain text would drop formatting, using the editor's new query. If it would, I ask the user through m_sink->question with message "k23" and the file name. If they agree, the editor switches to RTF before saveDocument runs. If they decline, the page is saved as plain text, as it is today. When saveDocument fails, I write the failure to the error log with errorlog::WriteErrorLog and errorlog::message before showing the error, so it is recorded and not only displayed. It is probably worth testing that declining keeps the file as plain text and that accepting writes RTF.